Files in the outbox are sometimes judged by their name and bytes alone, and this goes wrong. Suppose a file is moved out of its folder while it is being sent, and a copy with the same bytes is put under its old name. That copy is then taken for the sent file and removed, although it is new mail. A file with several hard-linked names can lose its record entry after one name is removed, so its other names are sent again. A symbolic link left at the old path also stops the search for the renamed original. Each of these cases should be handled correctly.

Today the outbox trusts the record's entry for a path once the bytes match. `Waiting`, `SentBefore` and `Remove` all ask `sent.Holds(path, digest)` and act on the fate they get back. They never check whether the file now at that path is the same file that went. The record already keeps an identity for many entries, and `CSentRecord::IdentityAt` gives me the current one, so the facts I need are at hand. I want a single test for "another file": a current identity exists, it is on the same device as the remembered one, and it is not `Same`. On another device I cannot judge, so there I keep trusting the name. With that test, `Waiting` drops the fate and `Remove` clears `held`. `SentBefore` logs that the file at the path is a different file and returns false, so it goes as new. I leave the entry in place in that case. The file that really went may come back under another name, and the entry must still catch it.

`Taken` has a related flaw in its order. It checks `IsLink(path)` first and returns `kChanged` straight away. So when the original was renamed inside its folder and a link put in its place, the renamed file is never looked for. I move the link check after the search by identity. The link is still neither read through nor removed, but the file that went gets found first. After that search I add one more case. If the identity is known and something is at the path, but that something is a regular file of another identity, the file that went has left the folder. What now sits under its name is new mail, whatever it holds. Hashing it would wrongly call it sent, so I hand it to a new private helper, `Elsewhere`, and return `kChanged`.

`Elsewhere` counts the mail unless the record already holds it as sent, the same rule `Remove` uses. It then remembers the file that went by its identity, under its old path. This only works where the disk keeps identities (`lasting`). Otherwise an entry under that name would make the new file there look like the one that went. So in that case I only log that the file, should it come back, goes again. If storing the entry fails, I report it through `fail` and ask the user to remove the returning file by hand.

Hard links need care in two places. In `Find`, a match by identity with more than one link cannot show which name it was renamed to. Another name may have been made meanwhile, so I return nothing and leave the case to the record. In `SentBefore`'s renamed branch, I read the link count before removing. I forget the entry only when that file had one name, so each later name still meets the entry and is removed. If `lstat` fails, the count is 0, so the entry is forgotten as before.

The record itself probably has to grow to support this. It needs a way to give the identity of a path and the "another file" comparison. It should refuse identities without a birth time or without `lasting`, and it should count identity lines against its bound. The header comment on `Taken` needs updating too.

Tests should pin down several cases. A byte-identical copy placed under a sent file's name must stay and be listed. Every hard-linked name of a sent file must be removed across listings. A symlink at the old path must not hide a renamed original. A file moved out during the transfer must be remembered by its identity and removed if it comes back, or not remembered at all where the disk keeps no identity.